When a speaking rate far above what the espeak-ng engine supports reaches synthesis, for example through nested prosody elements whose rates multiply, the speech does not come out at the engine's fastest rate. It should be clamped to that fastest rate rather than producing whatever an overflowing number conversion yields.

Nested prosody elements multiply their rates, so a document can ask for an arbitrarily large factor such as 1e300. Somewhere on the path from the rate factor to espeak-ng's rate, the value is probably converted to an integer words-per-minute figure or a percentage. A double that large overflows that conversion, which is undefined and in practice tends to give a garbage or minimum value, so the speech ends up slow or wrong instead of fast. I need to find that conversion and clamp the factor or the resulting value to the engine's range before converting, rather than relying on espeak-ng to reject it. The check has to happen in floating point, before any cast.

The test compares audio lengths, since that is the observable effect. It synthesizes the same ten-word sentence at a factor of 2.0 and at 1e300 and requires the huge rate to give fewer bytes than the fast one. If the clamp works, 1e300 maps to the fastest rate, which beats 2.0. If the conversion overflows, the output comes out longer and the test fails.